The strip-wise row reader handles JPEG, PNG, BMP and TIFF, but WebP files go nowhere that way. A large WebP photo can only be loaded as a whole picture, which holds the full image in memory at once. Opaque, still, lossy WebP files should stream their rows in strips like the other formats. The rows must be exactly what the whole-picture load gives. Lossless files, files with alpha and animations should keep being declined so that callers fall back to the whole load.

Right now `readRows` checks the file head for JPEG and TIFF (and the other formats), and a RIFF/WebP file does not reach any streaming path. I'm adding a WebP branch that drives libwebp's incremental decoder. It gathers the finished rows into strips, and the memory of rows already handed on goes back to the system. I'm limiting it to opaque lossy stills. The lossless decoder holds the whole picture itself, so streaming gains nothing there. Alpha and animation don't fit the 0xFFRRGGBB RGB32 row contract. All of those should come back as NotThisWay. I could reuse `LoadWebp` and slice its result, but that defeats the purpose, because the whole picture would be resident anyway.

The tests in this file should pin down two things. First, streamed rows equal `LoadPicture` converted to Format_RGB32. I'll check the small quadrants fixture with a 5-row strip, so strips end on rows that are not strip boundaries and the last partial strip is delivered. I'll also check a photo-sized 1200×900 pseudo-random noise image saved at quality 95, lossy. Noise keeps the file large, and I verify it is over 4 × 64 KiB so the decoder really gets fed across several file pieces rather than one read. The noise comes from a fixed LCG seed, so the test is deterministic.

Second, the declined cases. The lossless-with-alpha fixture and the animated fixture must both return `RowRead::NotThisWay`. Whether a lossy file with alpha is also declined still needs a look: the reader's check covers alpha, but I have no fixture for it yet. The fuzzer for WebP should also decode rows and abort if a finished row read ever differs from the whole load, which catches mismatches that the fixtures miss.